The SampleQueue tests are split in two. One test covers single-sample pushes and pops across the wrap and through growth. A separate test in the audio-buffer file covers block pushes and pops across the wrap. Neither covers the ring growing while its contents are wrapped after a block move. This file also opens a second namespace block partway down just to add more includes. The real-time allocation test counts the debug lines but never checks what they say. I want one SampleQueue test that exercises both kinds of access through wrap and growth. The real-time test should also confirm that the capture timing report has the expected form, still without allocating.

Today GrowthAcrossTheWrapKeepsOrder pushes and pops one float at a time. It pushes 200, pops 150, then pushes up to 1000 so the ring wraps and grows, and checks the order. Block moves are tested elsewhere. The test in the audio-buffer file pushes 200, pops 150, and pushes 200 more, so 250 are held in a 256-sample ring. It then checks that a short popSamples returns 250. Nothing mixes the two paths, so a growth that follows a wrapped block write is never checked. The engine headers sit below a closed namespace and a second one is reopened, which is just clutter.

I am putting both into one test, WrapAndGrowthKeepOrder, and deleting the block-move test from the other file. The new test builds a 1000-sample ramp. It block-pushes 200 and block-pops 150, leaving 50 held. Then it block-pushes 100, which wraps the 256-sample ring with 150 held, and the capacity check confirms 256 is still the size. Next it pushes the remaining 700 one at a time, which forces growth while the data is wrapped. It reads 150 back with popFront and then asks popSamples for 900, expecting exactly 700. Every pop writes into an output vector at its ramp index, so a single comparison against the ramp checks order across all the phases. The existing ends stay: popFront on an empty queue gives 0.0f and the queue reports empty. The engine includes move up with the standard headers, and the second namespace block goes.

For the real-time path test, the sink runs inside the window where allocationCount must not change. That means it cannot build a std::string or push to a vector. I will use a static 128-byte char buffer and snprintf into it, which copies without touching the heap. The parsing into std::string happens after allocationCount has been compared. The trace count stays at 2, and the buffer keeps the last line, which is the second ten-second capture report.

The report check needs to be exact but not depend on timing. The line must start with "[VeltraDsp] capture chain process samples(160000): ". The rest is a number of microseconds that varies from run to run, so I only check its shape. It must have at least one character beyond the prefix plus a final character. The first non-digit after the prefix must be the last character, which I take to be the newline. If snprintf truncated the line, or the format changed, that check fails. The prefix is far shorter than 128 bytes, so a normal timing value fits.

The other changes are separate test cleanups and need no coordination here. The only dependency is that the block-move test is deleted in the same step, so its coverage isn't lost or duplicated. I still need to confirm that the debug line really ends in a newline and carries the sample count in that form. If it does not, the expectation has to follow the real message.